When a level file is opened, every message it can produce is fixed English text that no translation can reach. This covers the notes on what the level format leaves out and the reasons a level is refused, such as too many objects, an unreadable picture, or coordinates outside the 32-bit range. The "Cannot read file" sentence that wraps a refusal is fixed English too. The rest of the program is becoming translatable, so these messages should be as well. A translated build would otherwise show a mix of languages exactly when something goes wrong with a level.

Today `openLevel` builds its messages with `QStringLiteral`. That covers every entry it appends to `leftOut`: the map's size, the background colour, map properties, tile layers, objects on tiles of a tileset cut from one picture, object sizes, tileset and tile properties, unused tiles and tile animations. It also covers every reason passed to `refuse`. `refuse` then calls `gfx::throwFileError` with the verb string "read", and the verb overload splices that verb into an English sentence. So neither the reasons nor the sentence around them can be translated. Nothing in this file marks a string for extraction either, so lupdate would find none of them.

The error helpers are gaining a `gfx::FileAction` overload that picks a whole translatable sentence per action. The old verb overload still exists and maps the known verbs onto it. `refuse` could keep passing "read" and still end up translated. I would rather call the enum overload directly, as the other callers are being moved to. It avoids the string comparison and makes a typo in the verb impossible, since an unknown verb falls back to untranslated English.

For the strings themselves I use `QCoreApplication::translate` with a fixed context, "LevelFile". The code is free functions in a namespace, not a QObject, so `tr()` is unavailable. One context per file matches what the map reader ("MapReader") and object files ("ObjectFiles") are doing. The context and the source text have to be plain literals so lupdate can extract them. The long tileset message spans two source lines as adjacent literals, which still form one string. It must not be split into two translate calls, or translators would get half-sentences.

I keep each message as a single sentence with numbered placeholders and chain `.arg` after the translate call, so a translator can reorder `%1` and `%2`. Several messages carry more than one argument: the canvas size, the object count against `placementCapacity`, an object id with its position, and an object id with the inner error text. The inner text from `OpenedPicture` is already translated in its own context, so it passes through unchanged. The coordinate formatting, `'g'` with 17 digits, stays as it is, since the number is not language text.

One edge case is repeated `leftOut` entries. "tile properties", "tiles no object shows" and "object sizes other than their picture's" can be appended once per tile property, tile or object. `mapfiles::leftOutSummary` probably collapses duplicates by comparing strings. Translation returns the same string for the same source each time, so that should keep working. I still need to check whether `leftOutSummary` itself joins the entries with English words, because that would leave the summary half-translated. I also need `<QCoreApplication>` included here.

For tests, the thing to pin down is that behaviour without an installed translator is unchanged. `translate` then returns the source text, so existing tests comparing messages should pass as before. A refusal should still read "Cannot read file" with the path in quotes, followed by the reason. Examples are a level with more objects than `placementCapacity`, or an object placed beyond the 32-bit range. A level with extra map properties should still list them among the left-out items. If feasible, a test could install a small translator for the "LevelFile" context and check that a refusal reason comes back translated inside the translated outer sentence.